The connection dialog creates its speed buttons (browse, add, remove, test) with its own private helper. That helper is a line-for-line copy of one inside the OK/Cancel form, and another form has a third helper that repeats the same steps before adding its own styling. Any change to how a speed button is named, captioned or placed has to be made in several places, and the copies can drift apart. The framework should offer one shared way to create a named, captioned speed button at given bounds. Every form should use that, so all such buttons are created the same way.

Today this file has a file-local MakeButton. It news a TKxSpeedButton on the parent, sets the object name from a Latin-1 string, sets the caption with SetCaption, applies the geometry, and returns the button. The OK/Cancel form has an identical copy in an anonymous namespace inside orl::framework, which builds btnOK and btnCancel. A third form has its own MakeButton that repeats the first three steps, then sets the button flat and places it through KxLayout with anchors. The problem is duplication: the name matters because layouts and tests look buttons up by it, and three copies of this code risk creating buttons that differ.

I'll move the common part into the framework, next to TKxSpeedButton. The function is declared in the speed-button header and defined beside the other panel and button code. I'll call it MakeSpeedButton and give it the same signature as the old helpers. The header needs QRect included because the function takes bounds by value. I could make it a static member or a constructor overload of TKxSpeedButton, but a constructor that also sets geometry and an object name does more than the other widgets' constructors do. A free function keeps the class plain and matches how every caller already works.

In this file I delete the local MakeButton and call framework::MakeSpeedButton for btnBrowse, btnAddOther, btnRemoveOther and btnTest, with the same names, captions and rectangles. btnBrowse still gets an empty QRect and is hidden, because it is placed later beside the Database field when the database is a file. The OK/Cancel form drops its anonymous copy. The third form keeps its own MakeButton, since it also sets the button flat and registers it with the layout, but it delegates creation to the shared function. It now passes bounds to that function too, so setGeometry runs before KxLayout places the button. That should be harmless, but I still need to check that the layout's placement overrides the geometry.

Behaviour should not change. A test should find each button by object name, check the caption and geometry, and confirm that the connection dialog's buttons still respond to clicks and still show their hints.